The command-line option parser in the shared code is reached by bare names, so nothing at a call site says it belongs to the shared library. Other shared helpers, such as the quest-file lookups and text splitters, and front ends like the terminal one are being given namespaces that say where they belong. The parser should follow suit: callers and tests should reach its option spec, result type and parse function through the shared namespace. Parsing must behave exactly as it does today, including the GNU forms, the error messages and last-occurrence lookups.

Today the option-parser tests use OptionSpec, ParsedCommandLine and ParseCommandLine with no qualification. That only works because those names are visible from the namespace around the test's anonymous namespace. The terminal front end includes shared/command_line_options.h and calls ParseCommandLine just as bare. So the header's path says "shared", but the names do not carry it. Alongside this, the file helpers are moving from the Fileproc:: prefix to morvane::shared::, and the tty code is moving into morvane::game::tty. The parser is the odd one out, so it moves into the same shared namespace.

Once the parser's declarations and definitions sit in that namespace, every caller has to qualify them. In the tests I write shared::OptionSpec, shared::ParsedCommandLine and shared::ParseCommandLine rather than the full morvane::shared path. That probably relies on the test living inside morvane, and I still need to check this. I could instead add using-declarations at the top of the test and leave the bodies alone. That would hide the very fact the change is meant to surface, so I qualify each use. One longer declaration then needs wrapping, but nothing else changes. The kSpecs table still builds its entries from braced initialisers because the element type is named, and ParseCommandLine still accepts a braced list of arguments.

Beyond the header and its source file, the tty ParseOptions must qualify its call. Since tty now lives in morvane::game::tty, shared:: should still resolve to morvane::shared from there. Any other caller of the parser needs a look too, because an unqualified use will stop compiling rather than fail quietly.

The tests should keep every existing case and expectation. That covers the GNU forms and repeated options, the exact error strings such as "option --help takes no value", Value and Has taking the last occurrence, and each call starting afresh. Keeping them unchanged pins down that moving the names alters no behaviour, and that the parser is reachable through the shared namespace.